When a section of a data file declares too many fields, or its records run short, the error names only the file. Users cannot locate the bad count. Messages should point to where the count stands in the text and, when data is missing, to the record and field.

Today ConvertBdtSection reads its counts as plain ints, through ReadSixValueHeader and ReadCount. It then calls CheckFieldCount, which only compares fields against kMaxFields and throws MsgTooManyFields with the file path. By that point the place in the text where the count was read is gone. The reader also cannot know which block it is in, so a short file reaching ReadText can only say that the read went past the end of the file.

I'm making ReadCount return a Count. A Count still converts to int, so loops and the `== 0` tests keep working, but it also carries its offset in the text and its name. I'm replacing CheckFieldCount with reader.BeginBlock(records, fields), which does the field check and records the block so later errors can give the record and field. The same swap is needed in the KDT, LDT, MDT and NDT sections and in ConvertBlock. LDT's fixed 20-record test block gets a Count marked kFixed, since it has no position in the text. Tests should check that an over-40 field count reports where that count stands, and that a truncated BDT block reports the record and field that were missing.